The scope can only show a live stream. There is no way to save what it receives and look at it again later. From the command line, it should be possible to start a recording or to open an earlier one right away, without using menus. A recording should also end cleanly when it hits a file-size limit, rather than killing the program.

Today main parses the options, builds the window and calls show. After that it only sets up the optional demo producer. The option parser probably gains record, replay and replay_speed fields alongside the window's new start_recording and open_recording methods. Main should act on them right after show, because the window is whole by then and the menu actions use the same calls. If either call fails, I print "lumenfold-scope:" plus the reason to stderr and return 1, the same way the earlier failure path exits. Carrying on with a window that silently doesn't record would be worse than stopping.

A file-size limit (ulimit -f) raises SIGXFSZ, and by default that kills the process. I ignore the signal at the very top of main. Writes past the limit then fail with EFBIG, and the recorder can report that and stop.

A test should check that a bad replay path exits with 1 and a message. It should also check that recording under a small size limit stops while the process keeps running.